The command line rejects `--scheme 3` with "bad value for --scheme" and the usage text. Accepted values are only 0, 1 and 2. A fourth scheme now exists, so users need to be able to pick it from the command line, the same way as the existing three.

Today `run` handles `--scheme` and `--node-spacing` in one branch. It parses the next argument with `std::from_chars` into a double. If the argument is missing, fails to parse or has trailing text, the value becomes -1.0. The value is then checked. For `--scheme` it must equal exactly 0.0, 1.0 or 2.0. For `--node-spacing` it must lie in 0..100 inclusive. Anything else prints "bad value for" plus the name and returns `ExitUsage`. So a value of 3 is refused even though a fourth scheme is meant to be usable.

I am extending the equality chain to include 3.0 and updating the comment to say 0..3. I am keeping it as explicit comparisons rather than a range check, so values like 1.5 stay rejected. That matches how the scheme was validated before.

Other places probably need a look too. These include the `Usage` text, wherever the parsed scheme value is converted to an enum or switched on, and any documentation.

A test should show that `--scheme 3` is accepted. It should also show that 4, 2.5, -1 and a missing value still give `ExitUsage`.